If a backup run finishes while the item editor is open, the row's new date and time are overwritten when the editor closes, whether by OK or Cancel. The row should keep the stamp the run wrote, since only a backup sets it.

When the editor closes with OK, showItemEditor writes sub-items 1 through 5 from ItemData, and 4 and 5 are the date and time. ItemData is probably filled when the edit begins, so a run that stamps the row while the dialog is open gets its stamp replaced by the old values. restoreRow does the same on Cancel: it puts back sub-items 1 through 6 from the saved texts, including the old stamp. The record stays correct, because the date and time boxes take no typing and are not stored. Only the view goes stale.

I could refresh the stamp from the database after editing. It is simpler for both paths to leave sub-items 4 and 5 alone. Save writes 1–3 and then 6 as Yes/No. restoreRow restores 1, 2, 3 and 6. The existing OK test should now expect the row to keep the stamp it already had. A new test should stamp the row from a run while the editor is open, click OK, and check that both the row and Backups keep the run's stamp.